The plugin editor's displays and control state are refreshed through timer 0's callback, and that tick is not as steady as it should be. Meters and the lamp should update on a smooth, regular 30 Hz clock, and that clock should stop cleanly when the editor is torn down.

Today PluginGUI does its display and control-state refresh inside timerCallback with id 0, driven by the editor's multi-timer. I want that work driven by a dedicated clock at 30 per second that calls straight into timerCallback (0). That way the existing body stays where it is and nothing inside it has to move. I add the clock as a member built from the editor, the rate and a lambda. A lambda capturing this is only sound while the editor lives. So I declare the clock last, after the button and slider attachments: members are destroyed in reverse order, so it stops before anything it touches goes away.

Still to check: whatever starts timer 0 today probably has to stop doing so, or the work runs twice. DisplayClock's own header needs the include. Tests should pin down that the lamp's face is repainted only when its glow visibly changes, and that it goes out exactly.